In the trip view, right-clicking a trip's row does nothing useful today. The clip list's context menu only knows single clips: GPX, KML and CSV export, show in file manager, and copy path. Users want to export a whole drive as one track, with all its clips in order, straight from the trip row. That way they don't have to export clip by clip and stitch the files together.

Today ClipListMenu::showFor takes the file path from the item and returns when the path is empty, so a trip row gets no menu. The menu has no way to reach the trips, because it is built from only the list and the window. I'll pass the TripLibrary in through the constructor; ClipListPane already holds it. In showFor I'll first ask MyListWidget::tripOf for the row's trip, and when it is zero or more, hand off to a trip-only menu. That menu offers the three export formats. File-manager and copy-path entries make no sense for a trip.

The trips can be re-read while the menu is open, so I'll check the index against trips().size() and copy the Trip and its pieces before exec(). The exporter then gets a stable snapshot. The file name and track name come from TripRow. Two copies of the right-click test helper would drift apart, so I'll move it into the shared test window. The test should check that one <trk> comes out, that the proposed file name and track name are right, and that the timestamps are in true UTC.